Test sprite GIFs can't be built so that a frame has its transparency flag cleared while its graphic control still holds a chosen colour index. Playback now makes a frame see-through at that stored index when transparency is turned on, even if the file left the flag off. Tests need such frames to check this.

Today SpriteGif fills a GraphicsControlBlock from each TSpriteFrame, using its transparent value, and has EGifGCBToExtension write the four extension bytes. When transparent is negative, the index byte is whatever giflib writes for a cleared flag, and I can't pick it. The reader now keeps the raw fourth byte as controlIndex, and TGifPlayback::Load uses it for types other than 1 and 2. So the tests need frames where the flag is off and the index byte is a value I choose.

I'll add a controlIndex field to TSpriteFrame, defaulting to -1 so that existing fixtures keep giflib's byte. After the extension is built, if transparent is negative and controlIndex is non-negative, I overwrite ext[3]. I do this only when no transparent index is set, so a flagged frame keeps the index it declares. A test should check that such a frame reads back with transparentIndex -1 and the chosen controlIndex, and that playback with transparency on keys that index.